The memory-headroom code in the platform layer still reads and parses its /proc and control-group files with Qt types: QFile, QByteArray, QDir::cleanPath and QList. The rest of the platform layer and its tests are moving to the standard library, and this file is one of the remaining places that ties that layer to Qt. It should work on plain standard strings and files instead. The results must stay the same: the available memory, the address-space headroom and the control-group limits for cgroup v1 and v2, including sub-tree mounts, limits given as "max", and missing files.

Today the file reads each /proc file into a QByteArray with QFile. It splits the text with split('\n'), splits each line into fields with simplified().split(' '), and turns values into numbers with trimmed().toLongLong, where anything that fails or is negative counts as kUnknown. Paths are QStrings, the control-group folder is normalised with QDir::cleanPath, and mounts collect in a QList. None of this needs Qt. The logic is plain text parsing of meminfo, self/limits, self/status, self/mountinfo, self/cgroup and the memory.* files. The filenames code next to it already works on std::string, so this file should follow.

I'll replace the Qt pieces with small local helpers rather than pull in a parsing library. readFile reads the whole file through an ifstream; a missing file simply yields an empty string, as the failed QFile open did. A lines helper uses getline. A words helper splits on blanks with stream extraction, which does the job of simplified().split(' '). Then I need a trimmed, a comma split for the controller lists, and a contains over a vector. For cleanPath I'll use the one from platform/filenames.h. It still needs a look that it folds "//", "." and a trailing slash the way QDir::cleanPath did, because hierarchyHeadroom compares the walked folder against the cleaned mount point.

The number parser is where behaviour could drift. QByteArray::toLongLong after trimming accepts an optional sign followed by decimal digits and rejects anything else, including inner blanks. So the new number requires exactly one word and an optional leading '+' or '-'. The rest must be digits only, and a bare sign is rejected. Then strtoll does the conversion, with errno cleared first so that overflow comes back as kUnknown. Negative values stay kUnknown through the v >= 0 check. The word "max" in memory.max still fails, and groupHeadroom still reads that as no limit here.

Several index conventions change meaning. In memoryMounts, indexOf returned -1 when there was no "-" separator, and the dash < 5 test caught that. std::find instead gives f.size(), so the dash + 1 >= f.size() test now has to catch it. In cgroupHeadroom I only search for the second colon when the first exists, and one npos check then covers both. In hierarchyHeadroom, the old walk upward kept max(lastIndexOf('/'), 1) characters. I'll keep one character when the slash is missing or at position 0, and otherwise cut at the slash, so the walk still ends at "/" and never at an empty string. The split into lines also no longer yields a trailing empty line, which every caller skipped anyway.

I'll also look for other callers and headers. The public functions in platform/memory.h may take or return Qt types, and this file calls the internal helpers with std::string, so anything that passes a proc root into them needs the same switch. starts_with on std::string assumes the project builds as C++20. The filenames code already relies on that, but it is worth confirming.

Tests should build a fake proc tree and a fake cgroup mount in a temporary folder, since every function takes the proc root as a parameter. They should cover: MemAvailable in kB scaled by 1024; the "Max address space" soft limit less VmSize; v2 with memory.max as "max" versus a number; v1 with a comma list that includes memory and with total_inactive_file; a sub-tree mount whose root is not "/"; and the least headroom being taken while walking up to the mount. The number parser needs its own cases: surrounding blanks, "+5", "-5", a bare sign, an empty string, two words, and a value too large for long long.